Transform filters create their pins lazily, on the first GetPin call and under the filter lock, and InputPin/OutputPin route through it. The streaming thread therefore ends up taking the filter lock just to reach its own pins. That sets up a lock cycle with Stop, which holds the filter lock while it waits for streaming to finish. Pins should exist from construction and be reachable without any lock.

Right now TransformFilter::GetPin takes lock_ and calls MakePins, which asks the virtual NewInputPin/NewOutputPin for the pins. InputPin() and OutputPin() call GetPin(0), so any streaming-thread path that touches a pin grabs the filter lock. Stop holds that lock while it waits on receiveLock_, so a Receive that asks for a pin can close a cycle. The virtual factories can't simply be called from TransformFilter's constructor, because virtual dispatch there would not reach the subclass overrides. So the base constructor makes default pins, and subclass constructors replace them through a protected SetPins, where null keeps the existing pin. InPlaceTransformFilter passes both pins, the sample grabber passes only an input, and the WAV writer passes only an output.

With the pins fixed at construction and never replaced, InputPin and OutputPin become const lock-free accessors. That means UsingDifferentAllocators can drop its const_cast. One edge case: when the grabber's SetPins replaces the in-place input, the replaced pin is released by its owning pointer while the filter is still being constructed. A test should check that GetPin returns the subclass pin types and that Stop during active streaming does not hang.